The memory header drags in <vector> and offers a std::vector allocator adapter, but a std::vector built on it always copies when it grows. It cannot use the header's own resize-without-copy routine. The header should offer only the raw take, give and resize functions.

Right now the header defines big_allocator, which routes allocate and deallocate through take_memory and give_memory. It throws std::bad_alloc if n times sizeof(T) would overflow or if take_memory returns null. The big_vector alias wraps std::vector around it. The trouble is that std::vector only ever allocates a new block, moves the elements and frees the old one. So a big_vector never benefits from the routine declared just below, which gives an existing block a new size and, where it is big, lets the system move it without a copy. The adapter looks like the way to get big buffers here, but it silently loses that advantage. It also forces <vector> on every includer. I would rather drop it than try to bolt realloc-style growth onto a standard allocator, because the allocator interface has no hook for that.

Removing it means I have to find every use of big_vector and big_allocator across the project and move them to something built on the raw functions. I also need to check for files that probably got <vector> only through this header and add the include directly. A test should confirm the header compiles on its own without <vector>, and that take_memory, give_memory and the resize routine still behave, including keeping the first kept bytes intact.